The gesture-set chooser test checks the chosen sets with four separate assertions and then probes an internal error path by calling the dialog with an invalid index. I want it to check only what a user sees through OK, with one assertion that reports every set value on failure.

Today the test checks `componentSet`, `commandSet`, `textSet` and `setsChanged` one assertion at a time. It then builds a `CChoixFichiers` by hand and calls `choixFichier(target, 4)` to expect the message "Erreur dans CChoixFichiers::choixFichier()" and an unchanged target. That last part tests a programming error, not anything reachable from the menu, and it ties the test to an internal message. The tests around it are being tightened the same way: merged, with probes like this dropped.

I compare one `std::tuple` of the four configuration fields against the expected tuple. A mismatch then shows all four values at once instead of on separate lines. The expected side holds string literals against `QString` fields. The comparison goes element by element, so that is fine. Whether gtest prints `QString` inside a tuple readably still needs a look. The invalid-index error path loses its coverage, which I accept. The test should still pin that OK alone applies both choices and leaves `textSet` untouched.